The simulated CH341A programmer used in tests always answers and never goes away, so there is no way to check what the tool does when a real programmer stops responding halfway through a read, or is pulled out of the USB port. Tests need to be able to make one simulated programmer, after a chosen number of bulk transfers, either stop answering its reads or disappear. It should then return the same kinds of errors libusb gives in those cases, so the I2C code's reporting of a dead or unplugged adapter can be exercised.

Today the fake counts nothing. BulkIn gives Timeout at once when the chip has no answers queued. ByHandle is the gate for every call, and it only checks that the handle is in range and open. Find lists every programmer it was given, and Open matches on bus and address alone. Nothing can take a programmer away, and nothing makes its reads go quiet. A timeout also costs no simulated time. A loop that retries until a deadline, such as PollAck's, probably only gets out because the chip has answers again, not because time passes.

I will give each Programmer a count of the bulk transfers the host tries, both ways and whether answered or not. It also gets two thresholds, muteAfter and unplugAfter, where 0 means never. Muted() and Unplugged() are true once the count has passed the threshold. The header exposes the count, plus setters that place each threshold a given number of transfers beyond the current count, so a test can say "after this many more". BulkOut and BulkIn each bump the count through ByHandle before doing anything else. Because ByHandle now refuses an unplugged programmer, the count stops growing once the device is gone. The transfer that crosses the unplug threshold is still counted and is the first to fail.

Unplugging has to look like libusb's NO_DEVICE everywhere except Close. ByHandle returns null for an unplugged programmer, so the bulk calls fail with NotFound. That is probably what FromLibusb maps NO_DEVICE to, though I should confirm the mapping. Find leaves the programmer out, and Open skips it as if nothing sat at that bus and address. Close is the exception. libusb lets a handle to a vanished device be closed, and the adapter will want to tidy up. So Close can no longer go through ByHandle. It indexes the programmer directly, returns only if the handle is out of range or not open, and otherwise clears open and claimed and drops the chip's queued answers as before.

Muting is narrower. The programmer still takes OUTs, but every IN times out, even when the chip has answers queued. For the timeout to be true to life, it must spend the host's timeout on the bench clock. So each Programmer keeps a pointer to its SimulatedBench, set in Add, and BulkIn takes timeoutMs and spends timeoutMs times 1000. The same applies to the plain "no answers queued" case. The alternative was to count retries instead of time. But the host side reasons in deadlines, and without spent time a muted programmer could keep a deadline loop spinning with no way out.

Other code has to change with this. The CH341A adapter has to remember which USB status broke its last exchange, so the I2C layer can tell Gone from TimedOut. The I2C reads need a watch that gives up at once when the adapter is gone, and after a run of timeouts when it is dead. The user then needs a sentence naming the adapter, saying it was unplugged or stopped answering. Those pieces sit outside this file.

Tests should pin the exact boundary. With the mute set to N more transfers, transfers up to N behave normally and the next IN times out while OUTs still succeed. Each timed-out IN should advance the bench by its timeout. After unplugging, Find no longer lists the programmer, Open on its old address fails, bulk calls on the old handle return NotFound, and Close still returns quietly. The transfer count should stop rising once the device is unplugged.